Some WAV writers leave the last chunk's pad byte out of the RIFF size. When such a file's last chunk is replaced on save, for example a bext chunk of odd length, the new RIFF size comes out one byte short of the file. Saving should give a RIFF size that covers the whole file. Loading the result and saving it again should then report success and leave it byte-for-byte unchanged.

PlanSave works out the new RIFF size as oldSize plus a delta. oldSize is the declared size, or the walked end minus riffBase when the declared size does not hold. Each replaced chunk adds its new byte count to the delta and subtracts what it took before, measured from its header at Body - 8 up to layout.ChunkEnd. ChunkEnd probably counts the pad byte of an odd chunk. When that pad byte lies outside the declared size, the old chunk is charged one byte more than the size ever held. The delta is then one too small, and so is newSize. The file written is one byte longer than its header says, and the next save would probably see it as the same oddity again.

The fix is to cap each replaced chunk's end at riffEnd, which is riffBase + oldSize, so that a chunk takes from the size only what lies inside it. To do that I move the delta loop below the oldSize computation. Changing ChunkEnd instead would affect its other callers, which still need checking. The cap changes nothing when the declared size covers the pad, or when oldSize comes from WalkedEnd. The test builds a file with an odd bext chunk last and its pad left out of the RIFF size. It sets INAM, changes the coding history to make bext even, and saves. It then checks that the RIFF size equals the file length minus 8, and that a second save succeeds and gives identical bytes.